The test that installs from the real HFS+ disk images only runs on Linux, so on macOS the actual path (attaching the image, copying the bundle, swapping it into place and detaching) never gets exercised. It should run on macOS too and still check that an overwrite removes files that only the old install had, and that a download cut short leaves the installed app untouched.

Today the test begins with SKIP_WITHOUT_LINUX_TOOLS(). That makes sense for the first step, because it builds an ISO with genisoimage through makeProductImage and installs from it to get an existing application. It does not make sense for the rest of the test. The HFS+ images only need 7zz on Linux or hdiutil, ditto and mv on macOS, so I gate the test on a disk-image-tools skip that passes on both platforms. The ISO setup stays under `__linux__`, where it also checks the installed tree against image-src-2.0. On macOS I write the old product straight into the applications folder with FakeProduct::write and productOptions("2.0"). That is enough, because all the test needs is an existing bundle that a later install must replace, so a file it alone has can be added.

The "download cut short" part also reinstalls from the ISO to get a known starting state. That would fail on macOS, where no ISO exists. Writing the fake product there again works on both platforms, because the check compares a snapshot taken right before with one taken after the failed install of kCutImage. It does not care how the bundle got there. I'll add a comment saying that on macOS this is the real end-to-end test. The test should still pin down that only-in-old is gone after both the overwrite and the fresh installs.